The comment on SurfaceOf in the Qt backend header still calls the returned widget "the drawing surface". Forms and picture boxes now have their own model surfaces that do the drawing. A reader could reach for SurfaceOf to draw. The comment should say what the widget is now and point drawing code to the model's surfaces.

SurfaceOf(vb::Form&) and SurfaceOf(vb::PictureBox&) return a vb::draw::qt::SurfaceWidget. It is made on first use, kept at the size of its place, and nullptr while the window is not shown. The comment still calls it "the drawing surface". In the forms model, a window and a picture box are now surfaces themselves through surface(). Print, Line, Circle, Cls and scaling live there, and the backend only supplies where the drawing goes. For Qt that target is the window's retained picture. So "drawing surface" now names the wrong thing, and someone reading this header might draw on the widget directly and bypass the model's scaling, colours and CurrentX/Y.

I'll only rewrite the comment. It will call the widget the retained picture, keep the lifetime and size wording as it is, and say that vb::Form::surface() and vb::PictureBox::surface() draw into it, so drawing code should use those. The declarations stay unchanged. Since nothing about behaviour changes, no test is needed.